The subtitles command only takes links or identifiers of single videos. Someone who wants the transcripts of a whole playlist, a mix, or a channel's videos, shorts or streams tab has to collect every video link themselves first. The command should accept such list links and fetch the transcripts of their videos in the list's order, as a batch into an output folder. It should also offer `--max` to keep only the first videos of each list. A video that appears more than once is fetched only once.

Today save_subtitles passes request.items straight to run_batch. Each item is treated as a video link or identifier. A playlist link therefore either fails or resolves to one video. SubtitleFetch can now page through a list with list_videos, which returns the ids and any warnings. What is missing is turning the request's items into a flat list of videos before the batch starts.

I will do that expansion in save_subtitles, after ready_to_fetch and before run_batch. Each item is checked with list_link. A non-list item is kept, as its video id when it parses as one. A list is replaced by its ids, capped by request.max_per_list. The lists are all paged up front rather than interleaved with transcript fetches, so the batch knows its full set of items before it begins. Each list's warnings are forwarded through events.warning, along with a count line such as "<item>: N videos".

Deduplication keys on video_id_from_link, so the same video reached as a link and as an id is kept once, in its first position. Items that do not parse as a video id are passed through without deduplication, so run_batch can still report them as failures. A single list link must also force batch mode. For that I will expose is_list_item for the command line code, which also needs the `--max` option and a usage message that mentions lists.

Tests against the fake site should cover several things:
- paging across continuation tokens in both the old and new renderer shapes
- a deleted entry in a playlist
- the max cap
- a channel tab resolving to its uploads list
- duplicates collapsing while the list's order is preserved